The shared window code (the common method-window menus and the chapter windows) cannot be built or tested on its own. It calls straight into the application shell's help viewer and About window. It also relies on the main window-set source for the program-wide instances of the root-finding and linear-systems windows, and for the function that finds a top-level window by its name. The chapters and common code should stand on their own and leave the shell to wire itself in. Every help, About and "return to chapter menu" command must keep working exactly as it does now.

Today the window-set source defines every program-wide form pointer. Besides its own shell windows, that includes Form3 to Form7, Form12 to Form15, Form33, EXISOSEIS and EfficiencyForm. It also defines ProgramWindow, which walks QApplication::topLevelWidgets and returns the one whose objectName matches the given Latin-1 name, or nullptr. MethodWindow in common code includes app/about_window.h and app/help_viewer.h so that its help and About commands can call OpenHelpPage and ShowAboutWindow directly. So common code depends on the app layer, and the chapter windows can only link against the whole shell.

I will turn the dependency around. A small shell-services hook in common code will hold two callbacks, one that opens a help page and one that shows About. MethodWindow will call request functions that go through the hook. CreateWindowSet registers the real OpenHelpPage and ShowAboutWindow right after RegisterFontSubstitutes, inside the static `created` guard, so registration happens once and before any window exists. ProgramWindow moves to a common window-lookup unit and keeps the same behaviour, because the new BuildStandardMenus uses it for the return command. The chapter instances move next to their chapters: Form12 and Form13 go to a linear-windows unit, and the root-finding ones probably go to a matching roots unit. This file then includes those headers and keeps only the shell's own pointers. I could have left the includes in place and just moved the globals, but then common code would still pull in the app layer, which defeats the purpose.

One edge case needs a look: what the request functions do when nothing is registered, as in a chapter-only test. They should probably do nothing rather than crash. Every definition must exist exactly once after the move. Tests should check three things. After CreateWindowSet, a window's F1 or About command reaches the registered callbacks. ProgramWindow still finds a window by objectName and returns nullptr for an unknown name. The form pointers start as nullptr.